When the box link is reopened (a reconnect), every wait source falls back to time. The wait-source choices made in the open project are lost. After a reconnect, the project's selected wait sources should be in effect again without the user having to re-pick them.

In OpenHeld, the link state is cleared before the port is opened: loggedOn goes false, then ResetSampleRing and ResetOutputs run. The comment I plan to add says that reset puts every wait source back to time. So any sensor-based wait sources the open project had chosen are wiped on each reconnect, even though the project itself still holds them. The fix is to reapply the active project's setup right after the resets. I'll use ActiveSetup and call ApplyWaitSources on it. That means including SensorSetup.h.

I do this at the reset point, not inside ResetOutputs. The reset should stay a plain "back to defaults" step. The project's choices belong to the setup layer. When no project is open, ActiveSetup probably returns null, and then the time defaults stay, which is right. The reapply runs before the early return for an empty or no-port name, so the choices are restored even when opening fails. I still need to check that ApplyWaitSources doesn't need a live port. A test should open a project, set a non-time wait source, reopen the link, and assert the source survives.